Brush-only blits in recorded EMF files do not play back reliably. Fills through StretchDIBits with PATCOPY, BLACKNESS or WHITENESS (how PatBlt and FillRect arrive) are written as a bitmap record with an empty bitmap. The player should count no skipped or failed records, and a brush fill next to a real DIB should replay with the right pixels.

Today, TEmfRecorderDC::StretchDIBits notes NoSource for BLACKNESS, WHITENESS and PATCOPY. It then goes through the usual bitmap path with W and H forced to 0, OffBits set to 0 and OffBmi still 80. The result is a stretch-DIB record that describes a zero-sized bitmap. Readers probably treat that as malformed or skip it, so the fill is lost. GDI itself records a sourceless blit as EMR_BITBLT with every source field zeroed. I'll write that record for the NoSource case and return early, rather than patch up the empty-bitmap header.

The record has these fields in order: inclusive bounds (Right-1, Bottom-1), the destination origin and size, the ROP, and a zero source origin. Then come an identity xformSrc, a zero background colour, and zero usage, offsets and sizes. I'll normalize Dest first so a flipped rectangle gives a positive width and height. The test should record a PATCOPY fill beside a 2x2 SRCCOPY DIB, then play it back. It should assert no skipped or failed records and check both logged StretchDIBits calls, the first with a 0x0 source and 0xF00021. It should also confirm the brush colour and each DIB corner in a rendered QImage. The player probably already maps a sourceless BitBlt onto StretchDIBits, but I need to check that.